A change's journal currently does two jobs. It records what every guarded file was, and it also holds the writes and new files deferred to the commit, and then prepares and applies them. I want the deferred work owned by the county's change, apart from the journal. That way the commit's steps can report their own failures, and undoing or ending a change discards deferred work even when no journal was ever made.

Today the journal keeps the placements and held writes. It offers PlaceAtCommit, WriteAtCommit, SizeAtCommit, Deferred, Prepare, Apply and Drop, and the county change reaches them through TheJournal or journal_. Changes() asks journal_->Deferred(). Undo only drops deferred work if journal_ exists. Commit reports a generic "could not be written" whatever actually failed. I will give the county change its own staging member and expose it as AtCommit(). The journal gets a pointer to it at construction, so GuardedFile can still reach it through the journal. I choose a pointer over a journal that owns the staging because the staging must outlive, or exist without, a journal, and End and Undo must drop it either way.

Prepare and Apply will take the journal and hand back a failure text, so Commit can log that text itself. Changes() stays tied to journal_ being present. A test should pin down that a file placed at the commit is written before the commit's first flush.